DiagnosticRunner only hears a diagnostic register's value when a new read arrives after it connects. If the register already reported its value before the runner was constructed, and that value does not change again, the runner never learns the command or status state. The runner should start from the register's current value, like the other register readers in the project.

Right now the constructor wires each register's sigRegisterRead straight to a slot: onRegDiagCommandRead, onRegDiagStatusRead, and the handlers in the rest table. That connection only carries reads that happen after it exists. A read the port reported earlier is lost to the runner, whether it was made for another reader or came from polling. KVRegister now offers connectReader, and the other extensions are moving to it. Its default, TellLastRead, tells this one receiver the last reported value as a polled read, with requested set to false. It is queued to the receiver's thread and stays in order with later reads. If the register has reported nothing yet, it tells nothing.

I could call each slot by hand with getReadContent, as the table-cell code used to. That skips the queuing and ordering, so connectReader is the better choice. I don't want RequestRead here. These registers never asked for a read, and a requested read can mean something to another owner of the register. The sigRegisterIsLiveChanged connection stays a plain connect. In the rest loop, r.handler has to fit the template's pointer-to-member form.

A test should let a register report a value, then construct the runner, and check that each slot runs once with requested false. A register with no earlier report should trigger nothing.